When a burst of connections ends and nothing else happens afterwards, no new connection and no reader of the connection list, the records of the closed connections stay in the list indefinitely. The memory they hold stays too. Ended connections' records should leave on their own once they are old enough, even when the proxy goes quiet. That way the process returns to its former size after a burst.

Today RemoveClosedConnections only runs when something calls it: a later connection, or a reader of the list. It removes records that have been closed for at least the closed-record age, and only when connListLock is free at once. If a burst ends and the proxy then sits idle, nothing triggers that cleanup, so the closed records and their memory remain. I want an entry point on the app proxy that the client processor's destructor calls alongside the burst memory release's ConnectionEnded, for the connections counted in the burst. It schedules one delayed run on its own dispatch queue, slightly after the record age, so that a single run takes the record. An atomic flag keeps at most one run pending. I'm not using a dedicated sleeping thread or polling; the timed queue fits better.

Edge cases matter here. The run may find the list busy, or records that closed in the meantime. So after the cleanup it prunes closed entries from m_unclosed, and if connList still holds more than m_unclosed it re-arms. The destructor must close a life gate before stopping, so that a pending run never touches a destroyed object. The test uses the real clock with a short record age. It calls the new entry point with no further activity and checks that the count reaches zero no earlier than the age and that the record is unregistered.